Closing the window (its close box or Alt+F4) while a disk operation runs cancels that operation with no warning. The user should be asked first, and be able to keep the operation running or knowingly cancel it and close. Otherwise a stray click silently ends a job that is changing disks.

Right now the main loop in run_window stops when glfwWindowShouldClose is set. After the loop, operation_running(state) triggers cancel_running_operation, because a job left running would keep changing disks with nothing to show or stop it. That cleanup is correct, but it means the close box quietly cancels whatever is running. I want a check in the loop, ahead of the scale handling. When the window is flagged to close, I call request_window_close(state). It returns true if nothing is running. Otherwise it sets close_prompt, and I clear the GLFW flag so the loop keeps going and the next frame draws the prompt. "Keep running" only clears the prompt. "Cancel and close" cancels, marks cancelled_to_close and sets close_requested.

That path has already cancelled the job, so the cancel after the loop must skip it when cancelled_to_close is set. Otherwise the operation gets cancelled twice. If the loop exits some other way, the after-loop cancel is still needed. Tests should cover an immediate close when idle, the prompt while running, zero cancels after "Keep running" with the window still taking clicks, and exactly one cancel after "Cancel and close".